The frame tests spend two separate tests on the held mouse button. One covers clicking cells and dragging across a word. The other covers holding the new-puzzle button, and it repeats the same setup of finding a word and leaving a cell pending. I'd like these merged into a single test that follows one held-button story through a single game. It should check that the held button clicks again in every frame on a cell, on a word and on the new-puzzle button, so the suite stays shorter without covering less.

Today HeldButtonClicksOnceOnACellAndFindsAWordDraggedToItsOtherEnd holds the button on word(3).first for several frames and checks that it stays one green first click. It then drags onto the far end of word 4 and checks that the selection holds word(4).last column first. NewPuzzleDealsWhileHeldRelabelsUnstrikesAndDropsThePendingCell starts fresh: it calls findWord(0), asserts the label is struck, clicks word(1).first to leave a pending cell, then holds the button at 800,555 for two frames and releases it. That second test rebuilds exactly the state the first one ends in, a struck word, a green found cell and a pending selection. The same consolidation is going on elsewhere in the tests, with table-driven loops and folded cases.

So I'll continue the first test instead of keeping the second. After the drag I release the button with frameReleased, so the press on the new-puzzle button starts fresh rather than carrying over from the grid. I take word(3).first as the found cell. Then I keep the deal loop and the check that the releasing frame leaves formatDeal unchanged. The post-deal checks move from word 0 to word 3: the label is unstruck, the found cell is no longer green, found plus buttonHit is zero, and the selection is back to {-1, -1}. The relabel loop over PuzzleWordCount stays as it is. I need to confirm that word 3 really is found and struck by this point in the test's middle steps. Otherwise labelStruck(3) and cellGreen(found) would pass without showing anything. The old ASSERT on the struck label no longer guards that.

The name and comment have to describe both halves. The combined test should pin down three things: a held button clicks in every frame, dealing happens while the button is held but not on release, and the new deal clears found state and drops the pending cell left by the drag.